Choosing a preset by name happens in two places that each carry their own copy of the logic. The AAX host's preset-select call reimplements what the editor's preset list does: it looks up the name, moves the `preset` parameter as one gesture, and applies the settings unless that preset is already current. The combo box keeps its own apply-unless-current copy. The copies can drift apart. The preset store and the A-B snapshot also depend on the concrete processor class when all they need is a processor's parameters. Preset selection should live in one place and behave identically however it is triggered.

Today there are two copies of the preset logic. JuceAAX_Processor::selectPreset walks store.presets looking for a matching presetName. It then gets the "preset" parameter through processor->getValueTreeState() and moves it to (chosen - 1)/(listed - 1), or to 0 when there is at most one listed preset, snapping the value through convertFrom0to1/convertTo0to1 inside a begin/end gesture. After that it applies the entry's settings when chosen differs from store.currentPreset. StateComponent::comboBoxChanged does only the second half, with its own bounds check on the id. PresetStore holds a ConvolutionEqAudioProcessor pointer only so that captureParameterValues and applyParameterValues can be handed a processor, and ABSnapshot does the same.

I'll move both halves into PresetStore: selectPreset(name) does the lookup and the gesture, and applyPreset(position) is the apply-unless-current step that the combo box already performs. To make that possible without pulling in the concrete processor, the store takes a juce::AudioProcessor& and finds the preset parameter by walking getParameters() for a RangedAudioParameter whose paramID equals ParameterIds::preset. That needs ParameterLayout.h instead of the processor header. A reference fits better than a pointer because the store can't exist without its processor. ABSnapshot gets the same treatment so that neither helper names the concrete class. Its test should compare &snapshot.processor against the processor cast to juce::AudioProcessor*.

Edge cases to keep: an unknown name returns false and touches nothing, and the AAX wrapper turns that into AAX_ERROR_INVALID_ARGUMENT. Choosing the preset that is already current still moves the parameter but applies no settings. applyPreset still sets currentPreset even for an out-of-range id such as 0, exactly as comboBoxChanged does now. The callers drop their ParameterSettings.h include. Every other construction site of PresetStore and ABSnapshot probably passes a pointer today and will need to pass a reference; I still need to check those.

Tests should pin several things down. Selecting a preset by name moves `preset` to the snapped position and applies that preset's values. Selecting a missing name returns false and changes nothing. Reselecting the current preset applies nothing, so later edits survive. With a single listed preset the parameter sits at 0.